Computing a build key writes the model source to a temporary folder under the work root, on disk, even though the source is only hashed and then thrown away. Where the system has a memory-backed tmpfs, that write should go there instead, so computing a key costs no disk flush.

Today BuildKey makes a QTemporaryDir named key-XXXXXX under WorkRoot(), writes the source there and hashes it. That folder lives on disk. Since nothing is kept, a tmpfs is the better place. I'll use /dev/shm/ when QFileInfo says it is a directory and writable, and fall back to WorkRoot() otherwise, so systems without it behave as before. The mkpath call stays; on /dev/shm it is harmless. Because /dev/shm is shared by every process on the machine, I'll prefix the folder name as zelto-key-XXXXXX so it is clearly ours and cannot be confused with other programs' entries. The error message already reports root, so a failure there names the folder actually tried.

Edge cases: /dev/shm may exist but be full or read-only. The writable check covers read-only. A full tmpfs would probably make the later write fail, not fall back, and that still needs a look. A test should check that the key is the same whichever root is used.